Every character remembers the geometry of each server popup window, and the server chooses the popup names, so a character's list can grow without end. That cost is paid in memory and again in every config file that is saved. Replacing an entry leaves it where it was, so the list does not show which popups were used most recently. Saving and loading also reverses the order. The list should keep a fixed number of the most recently stored popups, and its order should survive a save and load. A separate problem is that switching between character records leaves some option menu marks and the text colour table set from the previously selected record.

Today `set_popup_window_geometry` searches the current record's `popups` for an entry with the same name. If it finds one, it overwrites it in place. If not, it pushes the new entry on the front. Nothing ever removes entries, so the list is bounded only by how many names the server sends. I'll change it so a stored entry always becomes the newest. I'll `remove_if` any entry with the exact name, `push_front` the new geometry, then trim with a small helper, `keep_newest_popups`, that walks `max_remembered` (64) nodes and `erase_after`s the rest. The helper returns early when the list is shorter than the limit. Moving a replaced entry to the front is what makes "oldest" meaningful when trimming. Keeping the old in-place overwrite would let a popup stored long ago hold its slot forever. The header comments need to say "most recently stored first, at most 64".

The file reader also has to change. It currently `push_front`s each entry, so the order reverses on every load. It should append in file order after any existing entries, counting them, and read but drop records past the limit. That way a file grown by an older client or by hand loads only its first 64. Tests should pin down that a replaced entry moves to the front, that the list is capped, that a save and load keeps the order, and that a file with 70 records keeps the first ones.

`sync_menu_checks` refreshes some menu marks when the record changes, such as the channel window and popup buttons. It skips the group bar invert, select-last-command, command separator, local echo, number pad, locking scrollback and URL linking marks, the font colours menu mark, and the ANSI colour table. I'll mark each of these from the record and call `vesk_select_ansi_color_table`. A test should switch from Alda to Brim and back, and check that each record's marks and colour table come back.